The record end-to-end test checks the reported checksum against a value it computes with the same range-checksum code the tool itself uses. If that code is wrong, the test is wrong in the same way and still passes. The expected checksum should come from outside the tool, so that the test catches such a fault.

Right now the record test builds its expected value by calling quorvel::RangeChecksum(defaultImage(), "C000", "FFFF").text. That is the same routine the tool runs, so the assertion only shows that the tool agrees with itself. The multi-write test has the same weakness: its own defaultImageChecksum helper calls RangeChecksum too. I'll add one shared constant, kDefaultImageChecksum, to the sim_process header that both tests already include. Its value is added up from the S-records without the tool, and bytes that no record fills count as 0xFF. Then both tests compare against that literal.

The record test no longer needs the range_checksum.h include, and the other test no longer needs its helper. A literal is fragile: if the default image changes, the constant has to be worked out again by hand. The header comment says how it was worked out. The test should still compare the whole string r["checksum"] exactly.